When a VM quits while its CG's worker is still waiting on the gateway (connect, handshake, or the rest of a message), the dropped gateway connection is logged as "the worker is stopping ... made afresh once the worker runs again". That message is misleading here, because the CG is actually ending: its LIs have closed their connections. The log should say that the LIs have closed their connections and give the right cause, so operators are not told to expect a reconnect.

In zu_gw_connect_and_handshake, when the connect or handshake fails and zu_gw_stop_check reports ZU_XFER_ABORT_NOW, the code always logs that the worker is stopping and will reconnect once it runs again. With the wider work, an abort can now have a second cause. A CG whose every LI has closed its socket (zu_lis_gone_locked) is treated as leaving, and zu_cg_cut_drain shuts its link down. In that case the worker never comes back for this CG: a new CG takes the restarted VM's disk. The old message would then claim a reconnect that does not happen.

I check zu_lis_gone_locked under zu_cg_mutex_guard, since it is a _locked helper, and I copy the result into a local. That way the lock is not held while logging. If the LIs are gone, I log that they closed their connections and the gateway connection under way is dropped. Otherwise I keep the existing message. The debug log and the -1 return stay as they are. I include the li_exchange header for the helper. The busy-worker rejoin tests probably do not assert on this text, so the log line itself mainly needs a look rather than a new test.